The マクロ menu offers run, stop, pause and edit, but there is no way to watch a running macro. I want a debugger window in that menu that lists the macro's lines, keeps the running line selected as it advances, and lets me stop the macro from there, so a stuck macro is easy to diagnose.

Today BuildMenus gives the macro menu only 実行-style entries ending with 編集(&E)..., and nothing lets the user see which line a macro is on. The interpreter runs on its own thread. To support a debugger window, the thread needs to keep the program's lines and an atomic current line that the host updates through a SelectLine callback. The window itself is opened by the shell's OnUiCommand, and it holds onto one dialog and reuses it. In this file the work is small. It needs one more AddCommand after the edit entry, labelled in the half-width katakana style of the view menu's ﾂｰﾙﾊﾞｰ(&T) entry, as ﾃﾞﾊﾞｯｶﾞ(&D)..., and tied to a new ID_MACRO_DEBUGGER command id.

It belongs in the macro menu rather than 表示, because it is about macros. The &D accelerator probably does not clash with the other letters in that menu, S, T and E, but the run entry's letter still needs a look. The menu-walk table should expect the item to be enabled the same way as 編集 ("1111", "0000") and to bring up a visible top-level widget named macroDebugger. A test should run a two-line macro that blocks on its wait. It should then check that the dialog's lines list has 2 entries with row 1 current, and that the dialog's stop button ends the macro.